Welding and smooth-normal grouping in the mesh generator slow down badly on some meshes. Both look for nearby vertices by sorting on x alone, so a mesh with many vertices at nearly the same x (a flat panel facing the x axis, a tall column, a long row along y or z) ends up comparing almost every pair of vertices. Nearby-vertex lookup should cost about the same whatever way the mesh faces. Welds and normal groups must stay as they are now, and vertices with NaN or non-finite positions must still be near nothing.

Right now `SortByX` builds an order of vertex indices sorted by x, with a rank array. `ForNear` walks out from a vertex's rank in both directions until the x gap reaches the search distance. NaN x maps to `HUGE_VALF` through `SortKey` so that the order stays strict. `Weld` uses this with `WELD_POSITION_SQ` and `FinalPass` uses it with `GROUP_POSITION_SQ`. Both callbacks still check the real condition themselves. `FinalPass` tests the full `LengthSq` against the threshold, and `Weld` checks its own distance on the vertex pair. So `ForNear` only has to hand over a superset of the true neighbours.

The trouble is that the filter uses one axis. Any vertices whose x values fall inside the window get visited, however far apart they are in y and z. For a mesh lying in a plane of constant x, every vertex's window holds the whole mesh, and the cost becomes quadratic. Adding a second sort key or sweeping on the dominant axis would only move the bad case to a different orientation.

I want a uniform grid with cubic cells whose side is the search distance, `sqrtf(distSq)`. Two points closer than that differ by at most one cell in each coordinate, so the 27 cells around a vertex cover all its candidates. I'll keep the structure as a sorted flat array of (X, Y, Z, vertex) entries and use `lower_bound` for each of the 27 cells. A hash map would also work, but the sorted array fits the existing `TPodArray` and `std::sort` style, needs no extra container, and gives a deterministic visit order. The index is built once per pass and holds a reference to the vertices. I'll wrap it in a small class and drop `SortByX`, `SortKey` and the free `ForNear`.

Non-finite coordinates are the main edge case. I compute cell numbers in double, as floor of coordinate over cell. Any cell number that isn't finite, or whose magnitude isn't below a large bound (1e15, well inside s64), marks the vertex as near nothing. I write that test with a negated `<` so that NaN fails it too. Such vertices stay out of the index, and `ForNear` on one of them returns without visiting anything. That keeps the old rule that NaN vertices are never near anything and adds the same rule for infinities and absurdly large values, which could not be turned into integer cells anyway. Neighbour offsets use s64, so `at.X + dx` cannot overflow near the bound. The vertex's own entry is skipped.

Visit order changes from x-sorted order to cell order, so I have to check that neither caller depends on it. In `Weld`, a candidate is taken only if `i < j`, `keeper[i] == i` and `i < keeper[j]`. That probably makes the chosen keeper the smallest matching index whatever the order. The grouping in `FinalPass` looks like a union through `FindRoot`, which also shouldn't depend on order, though I'll look over its body to be sure. Both call sites become building the index with the right squared distance and calling `near.ForNear(j, ...)`. The `order` and `rank` arrays go away.

Tests should check several things. A large flat grid of vertices at constant x welds and groups quickly and gives the same result as before. Coincident vertices that straddle a cell boundary, including at negative coordinates where floor matters, still weld and still share smoothing groups. Vertices with NaN, infinite or huge coordinates are left alone and don't break the search for the others. Vertices on the two opposite faces of a leaf stay in separate groups.